On Windows, torvane.exe carries no version information and no icon of its own. Explorer's Properties dialog shows a blank product name and version, and the program has no proper icon in Explorer or on shortcuts. The executable should report the product name "Torvane" and version 1.0.4 as both product and file version, and it should carry a proper application icon. The asset tests should check both, so a build change cannot quietly drop them. They should also run against a copy of the app folder placed somewhere other than the build tree.

Today the asset test suite checks only artwork: compiled-in pictures, map previews, and sound files. It finds the Maps/ and resources/ folders through appDir(), which returns the TORVANE_APP_DIR value fixed at compile time. Nothing checks what Explorer reads from the executable itself. A missing version block or icon would go unnoticed until someone opens the file's properties.

The resources themselves probably belong in a Windows resource script that the build links into torvane.exe. That wiring lives in the build files and needs its own look. It also has to name the icon IDI_ICON1 and fill in a StringFileInfo block under language/codepage 040904B0, since those are the keys I intend to test. In this file I add tests that read those resources back from the built executable through the Win32 version and resource APIs. Reading the real binary is the point, because it is what Explorer does. Checking the resource script's text would miss a build that forgets to link it.

For the version I use GetFileVersionInfoSizeW and GetFileVersionInfoW, then VerQueryValueW twice. The root query returns VS_FIXEDFILEINFO. For 1.0.4 the file version words must be 0x00010000 and 0x00040000, and the high product word must be 0x00010000. The second query is a data-driven string lookup for ProductName, ProductVersion and FileVersion, with expected values "Torvane", "1.0.4" and "1.0.4". A zero size from GetFileVersionInfoSizeW gets a plain message saying the program has no version information. The icon check loads the exe as a data and image-resource module with LoadLibraryExW and asks LoadImageW for IDI_ICON1 at 32 by 32. It then destroys the icon and frees the module. If the icon check fails, the QVERIFY2 returns before FreeLibrary and the module leaks. That is only a handle in a test process, and I accept it.

Both tests depend on Windows headers. I include windows.h with WIN32_LEAN_AND_MEAN only under Q_OS_WIN. On other platforms the tests call QSKIP, so they still appear in the list and report why they did nothing. The slots are declared everywhere, so the test list is the same on every platform. The test build will probably need to link version.lib on Windows for the GetFileVersionInfo and VerQueryValue calls. I need to confirm that in the test's build file.

appDir() now takes TORVANE_TEST_APP_DIR from the environment and falls back to the compiled-in TORVANE_APP_DIR. The reason is that a test run may copy the app folder elsewhere, for example from a script under scripts/windows, and the version and icon checks should read that copy. The existing artwork tests pick up the same override. I use QDir::toNativeSeparators before converting to a wide string so the Win32 calls get backslashes.

The version numbers are hard-coded to 1.0.4 in both the string rows and the fixed-info words. Bumping the version means editing this test together with the resource script. That is deliberate, because a mismatch between them is exactly what the test should catch.